When an account is deregistered without force while its calls are still active, its listener transport is closed right away. The calls' next requests, which may need a new connection of that transport kind, then fail. The listener should stay open until the last of those calls ends, and then close.

Today deregisterAccount detaches the account's calls from its listener when not forced. It deletes the account, unlinks the transport from it and closes the transport at once. Those calls keep going, but their next requests may need a factory of that transport kind to open a new connection, and the deleted account's listener may be the only one. So I gather the calls with callsOf before deleting the account. If any exist, I keep the transport open and record those call ids under the transport id in a map that is used only on the main event loop. If there are none, I close the transport as before.

The call-state callback sees DISCONNECTED on pjsua's side, so onCallEnded only posts the bookkeeping to the main loop through asyncWork. There it removes the call id from every entry and closes each transport whose set becomes empty. destroy clears the map after the transport manager is cleared. A test should deregister an account that has a live call, check that the transport stays open, end the call, and check that the transport closes. A second test should show that a forced deregistration still closes the transport immediately.